Merging pages from a PDF produces bloated and sometimes broken output. When pages of one source are merged over several calls, the fonts, images and resources they share are copied again each time instead of being reused. Only the root node's /Resources is handled, and only once, so other attributes a page inherits from its page tree lose the objects they name. Bytes inside stream data that look like "1 0 R" pull in unrelated objects. A link or outline pointing at another page drags that whole page along. References with a non-zero generation or extra blanks are missed. The merged file should contain each needed object once and nothing else.

Today WriteMergedPages clears the renumber map and m_lstWritten at the start of every call. So when the same source is merged in several calls, a font or image shared by its pages gets a new number and a new copy every time. The closure check in ScanObjectReferences is also thin. It uses FindObjectEntry, accepts any record with a non-zero number that is not yet collected, and never asks whether the object was already written. It also does not care whether the object is a page. That is how a link or outline naming another page pulls that page's contents in.

For reuse, I'll keep the map alive while the source stays the same. It starts over only when m_strFilePath differs from the source the map was built for, or when the map is empty. That needs a remembered source path and a small routine that clears the map and m_lstWritten together. The map holds one new number per old number, so a page that is already mapped can't get a second copy from it. If the user asks for the same page twice, I start a fresh map for it, and that page and everything it needs are copied again as its own copy. The closure test becomes three conditions: not collected, not a page object, and not written. An object written for an earlier page already brought its own closure along, so the walk can stop there.

Inheritance is the bigger gap. The old code only looked at m_nResourcesObject and collected it once per call through the resourcesCollected flag. But a page can inherit /Resources, /MediaBox and the like from any ancestor, and those values can name objects. So for each page I record the page and its inherited text. I then collect every readable, non-page object that text names, skipping any already written. The split path in the other file needs the same treatment so both writers agree, and so does the copy code that inserts that text behind /Parent. Only readable objects may be collected. An object that gets a number but is never copied would shift every later line of the merged cross-reference table, as the old comment already warned.

The scan has to stop at stream data. Binary or content-stream bytes such as "1 0 RG" are not PDF object syntax. I'll treat the "stream" keyword as the end of the scan unless a letter comes right before it, so that "endstream" does not count. If it sits at the very start of the chunk, it counts. Because a keyword or a reference can cross a chunk boundary, I'll read each chunk with some lookahead, in both the scan and the renumbering copy.

References of another form also need handling: generation other than 0, or more blanks between the parts. The fast path only recognises the "0 R" shape. So at each 'R' that path has not taken, I'll try to parse a full reference ending there and look it up with its generation through FindReadableObject. The copy side then has to renumber such references when they name the object copied under that number, and point them nowhere otherwise. It also has to renumber only the object's own header, not "0 obj" text inside strings. Those changes belong to the other files.

Tests should cover a few cases. Merging two pages of one source in separate calls should copy a shared font once. Merging the same page twice should give two independent copies. A page should inherit /Resources from an intermediate node, not just the root. A content stream containing "1 0 RG" should pull in no object 1. A page with a link to another page should not bring that page along. A "5 1 R" reference should be followed and renumbered. Each test should also check that the cross-reference offsets still match.